In the main window, the radio buttons and check boxes that get a colour from the control-colour table lose the theme's drawing of their indicator. A checked button looks no different from an unchecked one, so users can't tell which login mode or option is selected. The coloured background should sit behind the text only, and the indicators should look just as the theme draws them, checked or not.

At present, ApplyControlColours treats a radio button or check box like any other child. It calls SetBackgroundColour on the whole wx window, and on GTK that colours the entire button widget. The indicator sits inside that widget, so the theme's disc or box gets painted over and the checked state no longer shows. Group boxes already have their own route through TintGroupBoxTitle, which colours only the title. I want the same kind of narrow treatment here. Under wx these buttons are GtkBin widgets whose child is the label. So I take GetHandle, check it is a GTK_IS_BIN, and colour only the child from gtk_bin_get_child with SetWidgetBackground. If there is no handle or no child, nothing gets coloured. The text colour still goes through SetForegroundColour, and I skip the generic background call with a continue.

A test should capture radio buttons 1009 and 1010 and check box 1017, both checked and unchecked, in the real window. It should compare them against the same template built with no control colours, on the same gradient, with the window active so GTK does not fall back to its backdrop look. The indicator pixels should match the theme's, and checked should clearly differ from unchecked.